The label tests and their neighbouring sources don't follow the project's formatting style. The shared test-support header is included ahead of the widget headers instead of in sorted order. Trailing comments in the case tables and the GIF-building helper sit in ragged columns. Some signatures are wrapped or joined where the style says otherwise. Every formatting pass over these files produces noise that hides real edits in review. I want these files brought in line with the configured style, with no change to what the code or the tests do.

Right now the label test file includes "tests/kvx/widget_test_support.h" first, before the "kvx/source/..." headers. The other project headers in that block are sorted by path, so it is out of place. In the table for PictureScaledToTheLabelOrTheGivenSize, the trailing comments ("keep the aspect within the label", "ignore the aspect", "unknown mode: 1" and the rest) are padded to a column that no longer matches the entries. The same is true in twoFrameGif, where the comments on the byte appends don't line up with the longer pixels line beside them, and in TwoFrameGifPlaysFromTheFirstFrameAndStops, where the "the label shows it" comment doesn't match the "it loops" line under it. None of this affects behaviour, but an automatic formatting run would rewrite all of it, and probably has been pulling these lines into unrelated changes.

I'll fix them the way the formatter wants them, not by inventing my own alignment. I'll sort the includes so the test-support header lands after the kvx headers. I'll align each run of consecutive trailing comments to the column the formatter picks: two spaces after the longest line in the run. Where a comment sits alone or breaks the run, as with the first case entry, it keeps just two spaces. Hand-aligning to some other column would only be undone by the next formatting run. Restructuring the tables, for example moving comments onto their own lines, is a bigger edit than the problem calls for.

The same drift exists in neighbouring files, so I'll take them in the same pass. In the hyperlink source, kvx_hyperLink::setLink's definition fits on one line within the configured limit and should be joined. A stray blank line before the namespace close should go. In the bitmap source, the wrap point of __kvxUpdateImage's parameters moves. KVXBITMAP's one-liner body exceeds the limit and gets broken into a braced block. The help tests need the same include reordering and comment realignment in their case tables. Other files may carry similar drift and are probably worth a formatting run too.

The edge case to be careful with is the GIF helper. Its string literals carry explicit lengths, and only whitespace between the statement and its comment may change. The bytes, the counts and the order of appends must stay exactly as they are. Likewise, in the case tables only the spacing before "//" moves. Every Value, QSize and expected string stays put. Include reordering is harmless here only if none of these headers depends on a prior include. The test-support header moving last should not matter, but I'll still make sure everything still compiles.

No new test is needed, since nothing observable changes. The existing suites, LabelsTest and HelpTest, are what pin this down. They should pass unchanged, including the scaling cases, the two-frame GIF playback and the help-entry lookups. Running the formatter in check mode afterwards should report these files as clean, which is the real acceptance criterion.